The wipe-operation scenario tests carry boilerplate that hides what each case checks. Every test declares a `CWipeCMBlockOperation` local only to hand it to the scenario. The reboot check advances the simulated clock and then separately runs the receiver up to a time rebuilt from seconds through a double. The erased-region check uses a private helper that says nothing about how many bytes were expected. I want these tests shorter and their expectations explicit, matching the tidier style going into the other protocol tests, with no change to what they verify.

Right now each wipe test builds a `test::SimScenario`, sets `ui.answers`, declares a `CWipeCMBlockOperation op`, and passes it to `s.Run(op)`. Nothing else touches the object. `ExpectRebooted` asserts that the monitor was asked for the loader. It then calls `s.AdvanceMs(30000)` and drives the receiver with `RunUntil(static_cast<std::int64_t>(s.Seconds() * 1e9))`, converting the scenario's time to seconds and back to nanoseconds. The file also has an `AllErased` helper, used only in `ContentOutsideTheRangeSurvives`, that returns true if every byte read is 0xFF.

The two-step reboot wait is something every scenario test needs. If each caller does it by hand, the clock and the receiver can drift apart. So I want one scenario call that advances the clock and runs the receiver to the same instant: `s.Settle(30000)`. I also want a templated `s.Run<CWipeCMBlockOperation>()` that builds the operation itself. Both belong on `SimScenario` and probably still need adding or checking there. `Settle` has to do exactly what the two current lines do, otherwise `ExpectRebooted` could start seeing a receiver still in its loader mode. I prefer these to a file-local wrapper, because the other scenario tests can use them too.

`AllErased` has a weakness worth fixing: it returns true for an empty vector. If `Flash().Read` ever returned fewer bytes than asked, the check would still pass. Comparing `now` with a vector of `image.size()` bytes of 0xFF checks length and content together. On a failure, gtest then prints both vectors instead of a bare false. With that, the helper has no callers and can go. The `ProgrammedBytes()` check stays next to it.

The expectations must not change. `ErasesExactlyTheCMSectors` still expects a return of 1 and the erase log `0x100C0000, 0x100E0000`. `ContentOutsideTheRangeSurvives` still expects 1, with the "not erased" branch comparing against the error-log image. `MonitorWithoutTheCapabilityIsRefusedButRebooted` still expects 0, an empty erase log and two message boxes. If `Run<T>` or `Settle` behaves differently from what it replaces, these unchanged assertions are what will catch it. No new test is needed, but running the suite unchanged is the real check.